The working paths give every file and subfolder inside the Tintsmith folder, but not the folder itself, so code that needs it must rebuild it or strip a file name off another path. The working paths should also carry the Tintsmith folder path, without a trailing separator. A failed Documents lookup must still put it at the root. The path building and the rule for naming the LUT image beside the reference image should stay as they behave now.

Right now buildWorkingPaths glues strings together with platform::kPathSeparator: it builds "documents/Tintsmith/" and appends cc.jpg, Photos/, ccPhotos/, original.png and cc_LUT.cube to it. The folder exists only as a local with a trailing separator and never reaches WorkingPaths. lutImagePathFor finds the last slash or backslash and the last dot by hand, and uses the dot only if it falls inside the file name.

I'll add a folder member to WorkingPaths and build every path with std::filesystem. That is easier than keeping a second string without the separator. The empty-documents case needs care. Writing path("") / "Tintsmith" would give a relative "Tintsmith", which lands in the current directory. So I still append kPathSeparator to documents before the first join, which keeps the result at "/Tintsmith". The two photo folders must keep their trailing separator, and joining an empty element gives that. For the LUT name, replace_extension() on the path already ignores dots in folder names and removes only the last extension, so the hand-written search can go. One nuance is that filesystem sees a backslash as a separator only on Windows. The existing backslash case has no dot in a folder, so it should still pass, but this is worth remembering.

The tests should check that folder is "/home/ana/Documents/Tintsmith" for a normal lookup and "/Tintsmith" for an empty one. The existing expectations should keep holding: trailing separators on the photo folders, "/a.b/cc" becoming "/a.b/cc_LUT.png", and "cc.tar.jpg" becoming "cc.tar_LUT.png". Callers that build the folder themselves probably should switch to the new member, and that still needs a look.